The layout accessors in the Layouts namespace are named after the legacy file stems, such as ConfigUsers, DrvAudt, EMailCfg and EMailAddr. They also use capitalised names, which breaks the lower-camel-case convention used elsewhere. ProgramTables already calls its tables CloudLog, MailAccounts and Addresses, so the accessor and the table it backs carry unrelated names. Readers have to map between the two by hand.

The accessors should use the same meaningful lower-camel-case names as the program's tables. The on-disk file names and table names must stay exactly as they are, so existing data files keep loading.

Each accessor in Layouts returns a function-local static TableLayout. That layout holds a file name like "DrvAudt.cds", a table name like "DrvAudt", and a field list, and all() gathers the seven into a list. The accessors are named after those legacy stems, with a leading capital. In ProgramTables the constructor builds CloudLog from Layouts::DrvAudt(), MailAccounts from EMailCfg() and Addresses from EMailAddr(). The mismatch is purely in naming, but it makes the code harder to follow, and the capitalised style also differs from the rest of the codebase.

I'll rename the accessors to users, options, favorites, history, cloudLog, mailAccounts and addresses. These match what the ProgramTables members become, so each accessor is named after the table it backs. The QStringLiteral file and table names inside each layout stay untouched, because those strings decide which files are read and written. Changing them would orphan existing .cds files. The field lists stay as they are too. In the header I'll add a trailing comment on each declaration naming the .cds file, so the legacy mapping is still easy to find. Keeping the old names as aliases isn't worth it, since all callers are internal.

There is one edge case. Inside ProgramTables, a member named options is initialised from Layouts::options(). The namespace qualifier keeps that unambiguous in the mem-initialiser list. A free function's parameter named options, as in loadSettingsRow, also doesn't collide with a namespaced accessor. The order in all() stays the same, so any code that relies on that order should behave as before.

Everything that calls the old names has to follow: the header declarations, the ProgramTables constructor and its renamed open/load methods, and the table tests that build layouts directly. Other callers across the project probably still need a look, but the compiler will flag any I miss. For tests, the existing round-trip checks, the textSize checks on history and the failed-save test should pass unchanged apart from the accessor names. That pins down that only identifiers moved and the file names and field layouts stayed the same.